Every tag object carries six notification handler lists, even though most tags never get a handler from another object. With many tags, that memory cost is wasted. Tags that nobody subscribes to should carry only minimal overhead. Notification behaviour, including handlers that modify their own list, must stay the same.

At present TTag holds six TTagNotificationList members inline: read ok, read fault, write ok, write fault, change and removal. CallList takes one of them by const reference, copies it and calls each handler on the copy, because a handler may change the list it belongs to. The destructor fires the removal list and then clears all six. Most tags never receive an external handler, so they pay for six empty containers each. I want to group the lists into one struct behind a unique_ptr, created only when the first Add*Handler call happens, through a lazy accessor. Keeping six separate pointers would only add branches and keep more pointer-sized overhead than a single pointer.

CallList then can no longer take a reference to a list that may not exist. It takes a pointer-to-member and returns early when the struct is missing or the chosen list is empty. That also skips the copy in the common case. RemoveAllHandlersFromObject needs the same null check. The destructor fires the removal list and then resets the pointer.

One edge case is a removal handler that adds a handler while the tag is being destroyed. It adds to the existing struct before the reset, and the reset then discards it. Tests should cover several things: a tag with no handlers never allocates and notifies cleanly; each kind of handler still fires; a handler that removes itself during notification still works because the list is walked as a copy; and removal handlers still run in the destructor.